Saving to a special target such as a FIFO or device does not behave as intended, and ordinary files do not appear to get the replace-through-a-temporary-file treatment they should. Special targets should be written into directly, and regular files replaced safely through a temporary file.

In WriteReplacement, the branch for special targets (non-empty SpecialFileKind) calls the plain file.Open(target). The regular-file branch, which runs under HeldSignals and then reads TemporaryPath() into pendingTemporary, is the one passing WriteInto::AlsoStreams. The two Open calls look swapped. A FIFO or device therefore goes through the default open, which probably means a temporary file that cannot stand in for a stream. A regular file is probably written in place, so TemporaryPath() likely comes back empty and pendingTemporary never records anything to clean up.

I will swap the calls between the branches and keep everything else the same. Passing AlsoStreams everywhere is not an option, because regular files need the temporary path both for replacement and for the pending-cleanup record. The special-file open stays outside HeldSignals, so a signal can still end a FIFO open that is waiting for its reader. Tests should cover three things. A FIFO with a reader attached receives the written data. A regular file is replaced and leaves no temporary file behind. An interrupt during a reader-less FIFO open still gets through.